Opening a CMYK or YCCK JPEG (the kind printers and Adobe software produce, often as press material) fails today. The reader says the file's colours are not recognised. Such files should load as ordinary 24-bit colour pictures, at full size and at every reduced size used for thumbnails. Files written with Adobe's inverted inks must come out right too. Separately, a tiny file whose header claims an enormous picture should be refused with a clear French message before any pixel memory is taken. A genuine out-of-memory failure should also say so, instead of reporting a generic decoding failure.

Right now decodeRows switches on info.jpeg_color_space. It accepts grayscale and then JCS_RGB, with a case just above that I expect is YCbCr, and sends everything else to DecodeResult::Unsupported. ReadJpeg turns Unsupported into "les couleurs ne sont pas reconnues", so every four-channel file is rejected. The other gap is the allocation. target.allocate is called with the scaled width and height straight from the header. Nothing bounds that, so a few hundred bytes can claim 65500 by 65500. When allocate returns null, the result is Failed, which reads the same as a corrupt file.

For CMYK I ask libjpeg for JCS_CMYK output, which also turns YCCK into CMYK. I keep the caller's picture at three channels, so it stays Format_RGB888 and nothing downstream changes. libjpeg writes four samples per pixel and the row in the picture only has room for three, so I need a separate row buffer. I take it from the decompressor's JPOOL_IMAGE pool with alloc_sarray, width output_width times 4. That way it is freed with the decompressor and I don't have to manage it myself when libjpeg's error path fires. Each scanline is read into that buffer and converted into the picture row.

The conversion itself is a plain multiply, channel = ink-complement times k-complement over 255, rounded. Full colour management is not worth it for thumbnails and previews. The catch is polarity. Adobe writers store inks inverted (0 means full ink), and libjpeg passes them through unchanged. Those files carry the Adobe marker and other writers leave it out, so info.saw_Adobe_marker selects the polarity. With the marker I use the samples directly; without it I take 255 minus each.

For size, the check belongs right after jpeg_read_header, before scaling and before allocating. It multiplies image_width by image_height in qint64 and compares against a shared limit, kMaxPicturePixels, declared in the header. I test the unscaled size on purpose. A reduced read of an oversize file is refused as well, so the limit means the same thing for every read. On TooLarge I still report width and height so the message can quote them. The text lives in PictureTooLargeText so that other loaders can produce the same sentence, and CheckPictureSize wraps it for code that only has dimensions. A null from allocate becomes NoMemory, with its own message naming the file and its size. The header comment on ReadJpeg needs updating to list the accepted colour spaces and the new refusal.

Edge cases. The last row of a reduced read converts exactly *width pixels, which matches output_width. Grayscale and RGB take the unchanged single-row path. The size check comes after the colour switch, so an unsupported file still reports Unsupported whatever its claimed size.

Tests should write CMYK files with libjpeg in both forms: plain CMYK without a marker, and YCCK with the Adobe marker. Uniform inks such as plain cyan, red with half black, and Adobe yellow and black should each come out as RGB888 at the expected pixel, within a small tolerance for lossy coding. An eighth-size read should give 3 by 2 for a 24 by 16 file. Another test should patch the SOF0 height and width of a small valid file to huge values and check that ReadJpeg throws the too-large message rather than trying to allocate.